The test-support code for running shell commands is copied in more than one place. RunWithSoundServer has its own popen loop, and a service test's Shell helper has another, with different buffer sizes. I want one shared way to run a command line and collect its exit code and output, so the copies stop drifting apart.

Right now RunWithSoundServer calls UsePrivateSoundServer. It then opens the command with popen, reads in 4096-byte chunks into a string, and pcloses. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and -1 when popen fails. The service test's Shell does nearly the same thing with a 512-byte buffer. It appends " 2>&1" so stderr is captured too. I'll move this loop into the child-process support as a general shell runner that takes an optional output pointer. RunWithSoundServer then only sets up the private server and delegates. Shell keeps its stderr redirect by passing the suffixed command.

One edge case is that output is written only after pclose, and only when it is non-null. Shell previously cleared its string first. Assigning the string after pclose gives the same result once the command runs. On popen failure, though, Shell's string is now left as it was, not cleared. That is probably fine, but it needs a look. The header has to declare the runner, and the support file needs <cstdio>.

A test should pin down these behaviours:
- The exit code comes through.
- Output is captured from stdout only, unless redirected.
- A killed child returns -1.